Calling `type()`, asking a generator or thread for its status, or taking a value's type name inside the VM builds a fresh string every time, even though the answer is one of a small fixed set. These hot paths should stop allocating and interning the same short strings over and over.

Right now `g_type` and `SQVM::type_of` call `str(sh, type_name(...))` on each use, `gen_getstatus` indexes a static array of three C strings and interns the result, and `th_getstatus` interns one of "suspended", "running" or "idle". Each call goes through the string table for a value that never changes. My plan is to intern these once, when `Shared` is constructed: one entry per `Tag` up to `Tag::Count`, plus running, suspended, dead and idle. Then the callers just hand back the stored `Value`. Using these pooled names beats a per-call static cache, because the strings belong to one `Shared` instance and have to live exactly as long as it does.

In `~Shared`, the new values need clearing next to the existing `s_null` and similar, before `free(strtab)`. The struct in the header gets the matching fields. `type_name` needs to accept a `Tag` directly, and I should check that it covers every tag below `Count`. A test should confirm that `type()` and both `getstatus` calls return the same text as before.